A world window's scroll-back can't be searched or saved, and the number of lines it keeps can't be set. Users want to find text in what a world has printed, save the scroll-back as plain text or as HTML with its colours, and choose how many lines are kept. They also want scrolling back to split the window, so new output stays visible while they read older lines.

Today CMudView holds a single COutputWnd, a status line and the input edit. It has nothing for search, saving or scroll-back settings, so the frame has no view method to wire Find, Save Scroll-back or the Scroll-back options to. I'll put the output window inside a split holder, so the newest lines can show in a lower pane while the user reads back. The holder's live pane needs the same pause hook as the output, and find marks go to it too. A find bar sits over the output and hands focus back to the input when it closes. The size reported to the server has to come from the split's full viewport height. Reading back shouldn't change what the server is told.

The header gains OnFind, OnSaveScrollback and OnScrollbackSettingsChanged, plus accessors for the find bar and split. It also gains an injectable file chooser, defaulting to the desktop one, so tests can save without a dialog. Edge case: in a split, Escape, Ctrl+End, or End with the caret already at the end of the input line joins the panes. Otherwise those keys stay the input line's. Tests should pin that key handling, the reported window size while split, and saving through a stub chooser.